When a CUPS job's document is complete and its release has been sent, a scheduler that goes quiet for the no-answer bound gets the job withdrawn and the run reported as failed. The release may already have taken effect, though, and the job may be printing, so a user who prints again gets two copies. A job released onto a paused queue is reported as printed with no hint that it is waiting there. Once the release is out, the job should not be withdrawn for silence. The user should be told when its hand-over is unconfirmed or its queue is paused.

Today `Libera` keeps asking for the release. When it gets no good answer it asks about the job, and once `MsSinRespuesta()` reaches `plazoSinRespuestaMs` it calls `retira(TextoSinRespuesta())`. The window applies the same bound on its own as well. `EsperaFueraDe` stops on `msSinRespuesta`, `Printing` calls `Pierde` and `EndDoc` fails an `Abierto` job with the no-answer text. `Conecta` also caps the connect wait at `std::min(plazoSinRespuestaMs, 30000)`. The result is that a release whose answer was lost ends in a withdrawal request for a job that may already be printing, and the user is told it failed.

Leaving the job alone after the bound is not enough. If the release loop just kept trying, the window would wait for ever on a silent scheduler. I make the threads the only owners of the bound. After the bound (since the last answer, or since the release first went out) the job moves to `Entregado` with a `sinConfirmar` flag. The window's wait ends there, and the job keeps being asked after in the background until the scheduler answers. It is released again if it is still held. I take the bound checks out of the window-side code in the same pass. The window then only follows the phase, so the two sides cannot disagree.

The connection's cancel callback becomes the tool. With `retirando` and `liberando` as atomic members, the lambda picks `SigueLiberando`. That function cuts a release attempt once the bound has passed. During the follow-up question it waits `intervalosPregunta` intervals before handing over unconfirmed, and it lets each attempt run up to the bound. For that I track `inicioLiberacionMs` and `inicioIntentoMs`, and I use `preguntando` to tell a release attempt from a question. Each attempt resets the connection, and it reconnects after a cut. Dropping the 30-second cap in `Conecta` fits this model, since a connect is waited for like any other answer. `Documento_` should then report a cut connection with the no-answer text rather than the CUPS error. `retirando` is set inside `Retirada` itself, which drops the scattered assignments.

Several edge cases need care. A refused release, an HTTP error, or a job that no longer exists or was cancelled still withdraws as before. `retirar` is checked before and after each attempt. A job found no longer held counts as released. If the program stops, I call `retenidos::Suelta` and return, so the record survives for the next start. The wait between attempts also ends on `retirar` or `Parar()`, and it starts at four intervals and doubles up to a second. A confirmation that arrives after an unconfirmed hand-over must not overwrite the phase. So `Entregado` and `colaEnPausa` are set only while the phase is still `Abierto`, and `EntregaSinConfirmar` checks the same thing under the lock.

For the paused queue, once the release is confirmed in time I ask the queue's `printer-state`. The queue name is the part before any `/`, because an instance prints on its queue. A stopped state sets `colaEnPausa`, and any failure to tell counts as not paused. I skip this query when the hand-over was unconfirmed. `Lee` exports both flags. The window turns them into a message through `Aviso`, and that text probably needs its own look.

Tests should cover several cases. A release left unanswered past the bound should end in `Entregado` with `sinConfirmar` set and no withdrawal, and a later answer should not change the phase. A held job found released should count as delivered. A refused release should still withdraw. A stopped queue should produce `colaEnPausa`. Stopping the program mid-release should keep the held record.